When the print window is started with the path of a prepared print job that does not exist, it should say once that printing is not ready ("印刷の準備ができていません.") and then open empty. It should not fail or open half-loaded. The test for the hand-off argument should pin this down.

The hand-off test builds a TFormFolioset from "/home/a/My Docs/Temp/ZPreData.dat", a path that is not there. Until now the window only kept that string, so building it had no side effects. The window is now gaining job intake: documents, a PrintJob, and a start-up load (loadStartJob). Building it with a missing job now probably shows a message box. In a test, an unanswered modal box would block the run or fail unseen. So the test has to catch the message.

I use the platform Messages answerer hook rather than faking the file or skipping the load. That way the test checks the real user-facing behaviour. I install an answerer that records each text and answers Ok. I clear it right after construction so other tests are not affected. Then I compare against exactly one message, "印刷の準備ができていません.", which checks both the wording and that it appears only once. The window title and handOffArgument checks stay as they are.